Two special-output tests check error text in ways that break outside the usual setup. The file-size-limit test expects the literal English "File too large", so it fails wherever the system words EFBIG differently. The test where the developers' tools meet a planted file matches the fake engine's EACCES failure against the project's own message form, not the C library's. Each check should compare against the wording its tool actually prints.

Today, AFileSizeLimitFailsTheRunWithItsReason passes failedWith a hard-coded "File too large". That only matches one C library in one language. Everywhere else in the suite, system errors are compared through zvotest::systemMessage, which is probably the wording the program itself puts in its failure reason. So the fix there is to compare against zvotest::systemMessage(EFBIG) and drop the literal. The other test goes the other way. TheDevelopersToolsLeaveWhatSomebodyElsePlanted runs ZVO_FAKE_ENGINE on table.txt and linked.txt and looks for zvotest::systemMessage(EACCES) in its error output. But the fake engine is a separate small program that probably reports errors straight from the C library, in the C library's own locale, just as the tests do. So I match it against std::strerror(EACCES), which means including <cstring>. I also add a short comment saying why this one check differs from its neighbours, so nobody "tidies" it back.

I leave the rest of both tests as they are: the exit code of 1, the zero signal, the kept-file contents, and the cups sandbox checks. The tests should pin down that each tool's message matches the source it really prints from, whatever language or C library the host uses. I still need to check how systemMessage builds its text, to confirm it matches what the main program reports for EFBIG.